The launcher page tests set up their own virtual X display, disable the accessibility bridge, and run each scenario on a worker thread beside the GTK loop, all written out by hand. Other GTK-based test suites probably need the same scaffolding, so copies drift and a fix in one does not reach the others. I want this suite to use shared test support for the virtual display and for running a scenario beside the main loop. Its behaviour must not change: the same environment, the same failure reporting, the same exit code.

Today LauncherPagesTest derives from ::testing::Test. In SetUpTestSuite it sets NO_AT_BRIDGE, GIO_USE_VFS, GSETTINGS_BACKEND and WEBKIT_DISABLE_COMPOSITING_MODE, then builds a static XvfbDisplay, which TearDownTestSuite resets. The run helper builds the GtkApp and starts a std::thread that calls the scenario. If the scenario throws, the thread reports it with ADD_FAILURE and then asks the app to exit with 0. Meanwhile the main thread runs app->run(), joins the thread and returns the code. None of this is specific to launcher pages. The shared header that sets the leak checker's rules is the natural place for it, so I am widening gtk_leak_rules.hpp into gtk_test_support.hpp.

The plan is to add a test::XvfbSuite base whose SetUpTestSuite sets NO_AT_BRIDGE and owns the display, and whose teardown releases it. A free function, test::run_beside_loop, will hold the thread, catch, request_exit and join sequence. This suite keeps only the variables that belong to it. Compositing mode matters because of WebKit snapshots under software GL, and the GIO and GSettings backends are its own choices too. It sets those and then calls XvfbSuite::SetUpTestSuite. I considered a templated fixture or a macro, but a base class fits how gtest finds static SetUpTestSuite and TearDownTestSuite. Once this class no longer declares a teardown, the inherited one is used. A function taking the app and the scenario is simpler than baking the loop into the fixture.

The order needs care. Today the display is created after the environment variables are set, so the derived SetUpTestSuite has to set its variables before delegating. The helper has to keep the exact semantics: a thrown exception becomes a non-fatal failure naming "scenario", request_exit(0) is always called, and the thread is joined before the exit code is returned. Otherwise a throw would either hang the loop or call std::terminate. The scenario's signature must still take a GtkApp reference.

Once this moves out, the xvfb.hpp and <thread> includes are no longer needed here, and neither is the static display_ member. I still need to check that the new header is included only once per test binary, since it defines the leak rules. The existing test, EveryWindowOfTheDemoFlowBootsWithoutScriptErrorsAndDrawsItsPage, should pass unchanged. A small test of run_beside_loop with a throwing scenario would pin down that it fails without hanging and still returns the loop's code.